Selecting an area's raw records for block assembly relies on a `std::views::filter` view. That view cannot be walked through a const reference, so it is copied around by value, and it pulls `<ranges>` into the loader code. I want a plain selection with exactly the same records, order and results.

Today `AreaRecords` is just the type of the filter view that `SelectAddressRange` builds. The view keeps records whose start address lies in the area's first..last, and records that run past the end still count. `BlockAssembler::AssembleBlocks` takes the view by value and steps an iterator, reading one record ahead as `next`. The loader sizes its reservation with `std::ranges::distance`. A filter view's `begin` is not const, which is probably why every use takes a copy. I'd rather have a small class over the list with position-based access: find the next held position from a given index, an end marker equal to the list size, indexing, and a count. The loop then advances by asking for the next held position from `following + 1`. Everything can take a const reference.

The edge cases are these. An empty area must still return 0 right away. The last record's `next` must still be an empty `RawRecord{}`. Records of other areas in between must be skipped. The class stores a reference, so the list must outlive it. `Count` walks the whole list. Tests should cover interleaved areas, an empty area, a record starting at `last` but running beyond it, and a check that the reserved count matches the number of blocks assembled.